When a restricted-overwrite DVD-RW is grown before a session is recorded, the quick-grow format request does not say how much space the new session needs. The grow is sent with a fixed block count, so the formatted area may not cover the session. The grow should extend the formatted area by the session's size, rounded up to whole ECC blocks, so the written data always fits.

Right now RecordCompilation picks one of two constant 12-byte format parameter lists, kQuickFormatSequential or kQuickFormatRestricted, and passes a pointer to it straight to FormatUnit with format code 0x11. Per MMC, a quick grow counts the blocks it adds, so the block count field at offset 4 of the list has to be the session's size. A shared constant table can't carry that. So I'll copy the chosen table into a local 12-byte buffer and patch only the restricted-overwrite case, leaving the sequential one as it is. I could have edited the constant, but it is shared and must stay fixed.

The size comes from ImageSectors(), rounded up to a multiple of 16 sectors (one ECC block). I'll write it big-endian with PutBe32, which needs the byte-order header, plus cstring for memcpy. The layout might not exist yet if no size check ran. I'm taking SessionSectors <= 0 as that sign, and I'll call LayoutImage(false, ImportTarget) with WritingToDisc set for the call, then cleared. The fallback to kQuickFormatFallback stays unchanged. A test should confirm that the grow list carries the rounded count (for example 17 sectors gives 32), and that the sequential list goes out unchanged.